An existing append file can't be picked up again after a restart. Creating it fails once the name exists. If a kill or power cut left the last line without its line feed, the next line written would merge with that fragment. Reopening should drop any unfinished last line so new output starts cleanly.

Right now `AppendFile` can only start a file through `create`, which fails with EEXIST when the name is taken. `append` just writes at `fd_` through `posix::writeFully`. Nothing checks how the previous run ended. If the last line is a torn fragment, the next append glues onto it and corrupts two records instead of one. Writing a line feed first would also be wrong, because it keeps the broken fragment for readers to trip over. So I open the file with O_RDWR | O_APPEND | O_CLOEXEC and close the old `fd_` only once that open succeeds. Then I find the last '\n' and ftruncate just after it. O_APPEND makes later writes land at the new end.

The file may be large, so I don't read it whole. I walk backwards from SEEK_END with pread in chunks the size of a fixed 4096-byte buffer. If no line feed exists anywhere, the whole file is one unfinished line, and I truncate to zero. The header needs a comment explaining the cut. Tests should cover several cases:
- a file ending in '\n' stays untouched
- a partial tail is removed
- a file with no line feed becomes empty
- an empty file works
- a tail longer than 4096 bytes, or a line feed exactly at a chunk edge, is handled
- a missing path returns the errno and keeps the previous descriptor